Mouse drags in the ImGui-based dialogs are unreliable. When a press, several moves and a release all arrive between two frames, ImGui can see the release in the same frame as the final move, so the motion while the button is held is lost and the drag does not take. A key press also holds back mouse movement. When no frames are drawn for a while, every mouse move piles up in the input queue. I want drags to register fully, key taps not to delay the mouse, and the queue to stay short.

Today `applyQueuedInput` walks the queue in order with one `anyChange` flag. Any button or key change sets it, and after that a Move or Leave stops the frame. A Button stops only on a second change of the same button, so a move followed by a press or release goes into one frame. For a drag that means the last move and the release land together: ImGui sees the button already up at the new position and never sees the held motion to it. The shared flag also lets a key change stall the mouse for no reason. `push` appends every event, so a stretch with no frames builds an unbounded run of moves.

The fix is to make moves and button changes take turns. I split the flag into `anyButtonChanged`, `anyKeyChanged` and `moved`. A move stops only after a button change. A button change stops after a move or after its own earlier change. Keys keep their per-key rule and no longer touch the mouse path. Modifiers stop after either kind of change, which matches the old `anyChange` rule. A drag then spreads over frames: press, then moves, then release. ImGui sees the final position while the button is still down.

Before any of these stop checks I skip no-op events. These are a move to the current `io.MousePos`, a button or key set to the state it already has, and modifiers that match. Without the skip, a redundant release or a move to the same spot would cost a frame or block what follows. The old code had that cost for a repeated change of the same button even when the state was unchanged. Leave maps to `-FLT_MAX`, so a second Leave is also a no-op. Wheel and Char still never stop a frame.

In `push` I fold a Move into a Move directly before it. Only the latest position matters, and taking the turns in order only needs the move just before a button change, which folding keeps. A Leave or any other event between two moves breaks the fold, so order is kept. The header comment on the class has to describe the new rule: a second change of the same button or key, or a move next to a button change.

Clicks now take more frames to reach the controls, so the scripted dialog tests cannot assume one step every other pass. The dialog run loop should report whether queued input is still waiting, through the view, before `beforeFrame`. The driver should wait until nothing is pending and two frames have been drawn since its last step. Tests should check that a drag scripted as press, moves and release between frames moves what it drags. They should also check that quick click and key taps still count, and that a key held during mouse motion does not delay the pointer.